The SRP test ConventionsAgreeOnFullLengthAAndDifferOnShortA is flaky. It means to show that the two conventions agree when A is full length and differ only when A is short. But B is drawn at random, and sometimes B comes out shorter than full length. When that happens the conventions can differ for a reason the test does not intend.

Right now the test picks a short-A secret and loops until full_a gives a compute_a_pub result of 384 bytes. Then it takes b straight from random_secret() with no check. b_pub_for(b, "123456") can then come out shorter than 384 bytes, with leading zeros dropped. A short B is probably padded or hashed differently under the two SrpConvention values, so the "agree on full-length A" check fails now and then. The failure has nothing to do with A. The host always sends B at full length, so the test should match that.

I'll use the same rejection loop already used for full_a: redraw b until b_pub_for(b, "123456").size() reaches 384, then compute b_pub as before. A comment will say why. Making B short on purpose would test something else and belongs in its own test. After this, the test only pins down that A's length is what splits the conventions. The loop ends quickly, because a short B is rare.